When the held defaults file's replacement cannot be written, the hold message says the file stays as it is but gives no reason, and the failed write of the temporary replacement seems to be logged separately. The hold should be reported once, with the write's reason.

Today replaceHeldFile writes the text to _path plus ".new" through writeFileAtomically, which only returns a bool. On failure, reportHold says the file stays until its replacement can be written and is then kept as _heldAside, but it cannot say why, because the cause is lost. writeFileAtomically probably reports its own failure, naming the ".new" file, so a user ends up with two messages about one event. I will instead write through a writer object I can ask afterwards. I append, commit, and read its error() to pass through std::strerror into the hold message. That needs <cstring>. The separate report should go away, so the hold message stays the only thing said.

Either append or commit can fail, so I need to check that error() holds the right errno in both cases, and that it is never zero. Otherwise the message would carry a misleading text. The rest of the function, keeping the held file aside and then the rename, stays as it is. In the small-disk test, I will pin down that no log line mentions "UserDefault.plist.new". The existing checks still hold: "not written over" is said once and the tampered file is left intact.